The shader test file has become long and repetitive. It has many small tests with their own temp files and records. Helpers like `compiled` and `linked` duplicate the same query code. The allocation-failure cases are copied out by hand. The check that destroying an empty record raises no GL error takes a roundabout route: drain the error queue, build a throwaway record, destroy an empty one, then look. I want a shorter file, grouped by theme (sources, building, the fixed set, failures), that pins down the same behaviours. The no-GL-error rule should be checked right where it matters, including when `kroDestroyShaders` clears the many empty slots after `kroInit`.

Right now the file has separate tests for file bytes, growing by one, building from text, building from files, init, missing files and allocation failures. Several of them set up the same things again: an empty temp file, a second empty record `e`, a `none` record in two places, a `t` built only to check one allocation message. `compiled` and `linked` are the same `glGetObjectParameterivARB` query with a different enum. The file also includes `kro_internal.h`. I think the records and globals it uses probably come in through `gl_context.h`, but I still need to check that the build stays clean without that include.

My plan is to merge by theme, not to drop behaviour. The byte-exact source checks and the grow-by-one checks both work on `kroShader` source buffers. So they become one test, `SourcesKeepEveryByte`, which reuses `s` across a destroy. It still shows that macros come first, that a nil macro appends to what is held, that an empty file gives `fragment_length` 0, and that "abc" keeps an uncounted terminator. The `kroTestHookCalls == 0` check moves to the end, so it covers the whole sequence. One thing is lost: the fragment-from-file byte check with the full body. The vertex path already covers the byte handling. The `kOtherFragmentText` constant becomes an inline literal, and I drop the `STREQ` on it. The check that the program differs and the old vertex shader is deleted still shows the rebuild.

The empty-destroy rule deserves a better check. `kroCreateShaderVF` starts by destroying the record it was given. So calling it on a fresh `{}` record and then asserting `glGetError()` is `GL_NO_ERROR` tests the rule directly. That beats draining the error queue and building a spare record. It assumes the fixture starts with no pending GL error, which I should confirm in the fixture. The same check fits after `kroDestroyShaders` in the init test: every unused slot is empty, and the comment can say the 508 empty slots ask GL nothing. The nil/nil cases for `kroCreateShaderVF` and `kroCreateShaderFromFileVF` collapse onto the one `none` record, ending with `isEmpty`.

Missing files and allocation failures merge into one failures test. The with-hook and without-hook loop stays as it is: the stdout text still has "fragmant" exactly as the code prints it, and the hook count is 2 or 0. After the loop I re-arm the counting hook, because the last pass cleared it. Then the `kroIncreaseVertexGLSL` failure runs, which must leave length 3 and the same pointer. The three allocation cases become a table of allocation index, expected message, and whether to build from text or from file. The entries are the macro copy and the read buffer for the fragment file load, plus the first allocation in `kroLoadVertexShader`. I rewrite the `good` file with fragment text rather than making another temp file. `SCOPED_TRACE` uses the message plus the index, so the two cases with the same message can be told apart.

The final `kroTestHookCalls` must still come out at 4: one from the grow failure and three from the table. That only holds if re-arming the hook resets the count, which I believe `kroTestUseCountingHook` does and will double-check.

In the init test I fold the per-shader status checks into one `EXPECT_TRUE` over a braced list of the five fixed records. I also join the two current-shader zero checks. The `memcmp` check that `kroDestroy` leaves `KRO_SHADER[64]` alone stays, and so does the check that the post-process shader is untouched. An unrelated test helper, `lightAlongZ`, gets a similar tidy elsewhere, looping over the ambient and specular terms. Its state should stay the same.